When a fleet plan has many rows that send the same file to the same node type, the file is checked again for every row. Large plans repeat the same slow work before any node is touched. Each distinct combination should be checked only once, and every row should still get the correct result.

Right now runFleet hands checkRowFile directly to readPlan. readPlan probably calls it once per row. So a plan that sends one firmware file to dozens of nodes of the same type checks that file dozens of times. The result of checkRowFile seems to depend only on the row's file, node and sw, and on whether the action is Verify. Verify is included because it probably changes what gets checked. I'll wrap the checker in a lambda that remembers results in a QHash keyed on those fields, and pass that wrapper to readPlan instead. I'd rather not change readPlan's signature or checkRowFile itself, because this keeps the caching local to the CLI path.

I build the key by joining the parts with a NUL character, so field values that contain ordinary separators can't collide. The cache stores the std::optional<QString>, so a failure is remembered the same way as a success. I should confirm that checkRowFile really reads no other PlanRow fields. A test should pin down two things: duplicate rows produce one check but report the same fault on every row, and Verify and non-Verify rows are still checked separately.